The Gabor filter stage is slow. For every tile and every orientation or wavelength class it runs the full 16- or 32-point 2-D forward and inverse transforms with 64-bit twiddle products. It also inverts every row, even though only the tile's central rows are read back. Filtering time should drop without changing a single output value. The input range the filter relies on should be documented in the header.

Right now filter_tiles calls fftn2d16/fftn2d32 and fftni2d16/fftni2d32. These take a scratch buffer, and the gain step multiplies in 64 bits. The callers know more than those generic routines do. The block is 8-bit pixels minus a mean, scaled by at most 2^13, so every value lies within ±2^20. The gain is at most 255/256, so the filtered spectrum stays inside the range of the forward output. Under those bounds the twiddle numerators fit in 32 bits, and wrapping 32-bit products give exact results, which is the whole reason for the Narrow path in transform_lanes. The inverse result is then read only for rows (N - T)/2 up to (N - T)/2 + T, so the other rows are wasted work.

I'm declaring separate bounded entry points rather than changing fftn2d16/fftn2d32. Other callers may pass unbounded data, and the header has to say plainly that results outside ±2^20 are undefined. The row-limited inverses round r0 and r1 out to even bounds and overwrite the spectrum. I'm also adding fftn2d32_columns, which fills only the columns below ucount, for consumers like the near-DC power grid. The filter signatures lose the scratch argument. Tests should compare each bounded and row-limited routine bit for bit against the full transforms, using random blocks at the ±2^20 extremes with gains up to 255, and include odd r0/r1. Every AVX2 and scalar output of the filter should match the current one.